Changing a port's draw callback while it plays can deadlock against ZelPlay_Stop, which holds the port's state lock while it waits for the render thread. That thread may be inside the old callback. Callers also cannot choose which display device (monitor) a port draws on. Both must work.

Today setDrawCallback takes stateLock_ before it hands the callback to video_->setDrawCallback. The new contract is that the call returns only once the previous callback has stopped running, so it has to wait for a draw in progress. ZelPlay_Stop holds stateLock_ while it waits for the render thread, and that thread may be inside the old callback. If the two calls cross, each waits on the other. I am dropping the lock from this path. The VideoOutput then has to guard its own draw callback against its render thread, and I'll note that beside video_. I still need to check that video_ can't be torn down under a concurrent setDrawCallback now that this path runs without the lock.

For the device, setDisplayDevice takes stateLock_, records displayDevice_ and calls video_->selectDevice. If that rejects the index, it reports ZELPLAY_ERR_ARGUMENT and returns 0. The C entry points ZelPlay_SetDDrawDevice and ZelPlay_GetDDrawDeviceTotalNums need wiring. Tests should check that a draw-callback swap racing Stop finishes, and that an out-of-range index returns 0.